When a block's groups have their own-step windows spread apart and every lane in the block is created by one of its own steps, the batch stepping still subtracts each step's calm from every group of the block. Groups whose window has not opened yet hold nothing that matters, because their value is overwritten when their first own step arrives. That work is wasted in a hot inner loop. I want this case to skip calming groups that have not opened yet, while producing exactly the same results as it does today.

In the `apart` branch, the code walks the groups in order with a running step `k`. For each group whose window `lo[w]..hi[w]` is non-empty, it calms every group from `k` up to the window's start. It then runs `ChooseIn<Own>` over the window, and that call also calms every other group of the block at each step. At the end everything is calmed to `steps.count`. `CalmAll` and `ChooseIn` always loop over all `Count` groups.

When `most == -1` from `LowestAndHighest(created, created, ...)`, I read it as meaning every lane in the block is created by its own step. If so, any group after the one whose window is open has not been born yet. `Choose` sets such a lane to `added` at its own step, so whatever it held before is discarded, and the calms applied to it earlier are pure waste. Groups before the open one are live and must still calm, and so must the open group. Only the suffix can be dropped.

My plan is to parameterise rather than duplicate. I'll add a `CalmFirst<Upto>` that calms only the first `Upto` groups, and make `CalmAll` a thin wrapper over it so existing callers keep their behaviour. I'll also give `ChooseIn` an `Upto` bound, with `static_assert`s that `Own < Upto <= Count`, and have the runtime dispatcher pass `Count` so it is unchanged. The new path folds over an index sequence, so each group's bound is a compile-time constant and the inner loops stay fully unrolled. A runtime bound would probably cost more than it saves here.

For group `Open`, the new path calms the first `Open` groups from `k` to `lo`. It then chooses over `lo..hi` for the first `Open + 1` groups and sets `k = hi + 1`. After the last group, `CalmAll` takes every group from `k` to `steps.count`. Unlike the existing loop, which skips a group with `lo > hi` and goes on, the new fold stops at the first empty window. That is only right if an empty window means that group and every later one lie past the table. The comment should state this assumption, and I need to confirm it holds for the windows computed above.

The running step starts at `lo[0]`, while the existing path starts at `start`, which is `low` when `most == -1`. I expect these agree in this case, or that nothing needs calming before group 0's first own step since nothing is born. If group 0 has an empty window, the fold ends at once and `CalmAll` runs from `lo[0]`. That deserves a look to be sure it matches what the old loop would produce. The old general branch stays for `apart` blocks where some lane was not created by its own step.

Tests should compare the new path's output lane by lane against the existing general path, or a scalar reference, on blocks where every lane is created by its own steps. They should cover a single group, adjacent and overlapping windows, gaps of calm-only steps between windows, and trailing groups past the table with empty windows. They should also cover a final group whose lanes run past `count`. Blocks with `apart` but `most != -1` must still give the results they give today.